The code that runs the forwarder from the command line still names its forwarding types, such as the CLI options, settings, counts, the default timeout and the frame observer interface, as if they all sat in one flat namespace. The code is being split into separate namespaces, with forwarding and SIDS types in one, the application layer in another, and the window in a shell namespace. This file has to be brought in line so that it compiles against the split. No behaviour should change. The forward run should start, observe frames, report reasons and give its exit status exactly as it does now.

Right now ForwardRun refers to ForwardCliOptions, ForwardSettings, ForwardCounts, kDefaultForwardTimeout and FrameObserver without any qualifier. That only works while they share a namespace with ForwardRun. They are moving: the forwarding and SIDS types go into sids, and FrameObserver goes into app. The tests already write sids::ForwardSettings, sids::SidsBody, app::FrameObserver, app::CaptureState and beacon::BeaconStore, and MainWindow now lives in kelvor::shell. Once those types leave, unqualified lookup from ForwardRun's namespace stops finding them, so this file breaks.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. I prefer to qualify each use at the point where it appears, for two reasons. It matches how the tests and MainWindow are being written, and it makes clear at a glance which layer each type comes from, which is the reason for the split. Only a few names are involved: the parameter type of Start, the local settings, the timeout default in value_or, the Observer signature, and the two ForwardCounts locals in PrintReasons and ExitStatus.

Some names I leave alone. LoadForwardSettings and sids::StationCallsign already resolve, probably through the existing qualification or argument-dependent lookup. I should still check where LoadForwardSettings lives, because a free function can fail in the same way if it moved. ForwarderOptions and ForwardingObserver seem to stay beside ForwardRun. The Observer override in the header has to use app::FrameObserver too, or the definition won't match its declaration. The header's Start declaration also needs sids::ForwardCliOptions.

No logic changes. The timeout still falls back to the default when none is given, and the exit status is still 1 when forwarding stopped or anything is queued or refused. The existing ForwardRunTest cases for dry run and the unsent exits should keep passing with only their type names qualified, and they are enough to show that behaviour held. The main test is that the code builds.